Table and field names are wrapped in double quotes when SQL is built, but at least four places each carry their own small helper for this, under the names idez or quoted. Each just puts a quote on either side, so a name that itself contains a double quote yields broken SQL. The helpers could also drift apart over time. I want every place that builds SQL from a schema name to quote it the same way, through one shared database-level routine. Plain names must give exactly the same SQL as today.

Today the maintenance code, the migration between the two connections, the data set that builds its SELECTs and joins, and the code that creates tables and inserts the first row each define a private helper. It returns '"' + name + '"' and nothing else. These helpers feed DROP INDEX, REINDEX, UPDATE, INSERT, SELECT max(...), the count and sum checks, DROP TABLE ... CASCADE, the lookup joins and subqueries, and the column definitions. Any embedded double quote ends the identifier early. Four copies also mean a fix to one would not reach the others.

I am dropping every local copy and calling Db::quotedName everywhere instead of patching each helper in place. Quoting an identifier is a concern of the database layer, next to Db::direction and Db::engine, which the data set already uses. One routine gives one rule to get right, namely doubling any embedded quote, and one place to test. Call sites keep their shape. In serverColumnSql and nameOf the name is still lower-cased first for the server and quoted afterwards, and that order must stay. The CHECK constraint names in columnSql are built with their own literal quotes around a whole name made of the table and field names and the rule. They do not use the helper, so they still need a separate look.

Tests should check that an ordinary name comes out exactly as before, wrapped in one pair of double quotes. A name containing a double quote should come out as a single valid identifier. A table or field with such a name should survive creation, insert, select with lookup joins, reindexing, and the copy and checksum pass between the migration connections. Before relying on Db::quotedName, I need to confirm it escapes embedded quotes and behaves the same for SQLite and the server engine.